The simulated terminal's settlement mishandles a sale that gets a tip and is then voided. The wanted result is that a voided sale's tip no longer counts toward the batch's gratuity total or the amount charged to cards, and that the sales-void total includes the tip along with the sale amount. Settlement totals should reconcile the way a real batch would, so integrators testing tip-then-void flows see correct figures.

The settlement test builds a batch with approved sales, a void of invoice 3, and tip updates on invoice 1 that raise its tip to 800. It then reloads the simulator state and checks the totals: gratuity 800, debit 4800 and sales void 2000. Voiding an untipped sale is covered, but tipping a sale and voiding it afterwards is not. My guess is that the settlement tally sums tips across every stored sale whatever its void status, and counts a void only at the sale's base amount. That would put a voided sale's tip into the gratuity total and leave it out of the void total. I still need to check the tally code to confirm this.

The fix belongs in the simulator's settlement arithmetic. When a sale is voided, its whole amount, tip included, should move into the void total, and its tip should leave the gratuity and debit totals. Keeping the tip stored on the voided record still seems right, because reloaded state should reflect what happened. To pin this down I am adding a fourth sale of 1000 to the existing test. It gets a 200 tip through the same case table, which expects the update to be accepted with no diagnostic. After the case loop and before the reload, I void it, so the void is persisted. The test then expects gratuity to stay at 800 and debit at 4800, with sales void rising to 3200 (the 2000 sale, plus 1000 and its 200 tip). Each of these three expectations carries a message saying why.